Right now a PDF report can only be exported for the one position open in the analysis window. Users want to pick several saved positions of a strategy from the main window and get a single PDF with one page per position. That saves exporting them one at a time.

Today exportReport takes a single PositionReport. It asks for a file name and opens the file, then wraps the report in a one-element list for writeReportPdf. writeReportPdf already accepts a list, and the command-line report command already builds multi-page PDFs this way. So the limit sits only in this GUI entry point. I'll change exportReport to take a std::vector<PositionReport> and pass it straight through. I'll also update the header comment to say a page per position. An overload would be possible, but one signature is simpler. The analysis window's caller just wraps its report as {report()}.

The main window needs a new File menu action. It opens a picker over the database and builds one report per marked position. Each report should use the remembered analysis inputs with that position's own stock price. I'll pull the command-line's reportOfSession out into shared session code so both paths produce the same pages. A test should check that the pages come in the order marked. It should also check that a position View Graph refuses gets a page giving its refusal, and that a row deleted in the meantime gets a page with a message naming it.